Crash recovery only keeps a copy of unsaved work every 30 seconds, so whatever was typed in the last stretch before a crash can be lost, even after the user has paused. Once typing stops for a moment, the recovery copy should hold what was typed last. The copy should still happen while typing keeps going, and nothing should change when there is nothing to copy.

Right now RecoveryKeeper::noteChange sets m_due and starts m_timer if it isn't already running. That timer fires every IntervalMs (30 seconds) and calls writeIfDue(true). Because noteChange leaves a running timer alone, edits made just after a tick wait up to half a minute. If the user stops typing, those last words stay unprotected for that whole wait. Restarting m_timer on every change is not the fix, since steady typing would keep pushing the copy back without end. So I keep the periodic timer as the upper bound and add a second, single-shot timer with QuietMs of two seconds. noteChange restarts it each time, so it fires only after a pause, and it calls the same writeIfDue(true). The check in writeIfDue should make a second timeout with nothing new do nothing.

clear() has to stop the new timer as well. Otherwise it could write a copy after the store has been removed. I'll expose it as quietTimer() with a comment, and update the class comment to describe both triggers. In the recoveryCopy test I'll check that the quiet timer is active after typing and that its interval is at most two seconds. Then I'll fire it early and confirm the copy holds the typed text.